Every frame, the feature tracker hands its grey image to OpenCV's optical-flow pyramid builder. Because the image has no room around it, the builder copies the whole frame into a bordered buffer of its own just to add the border. For a camera-sized frame, that is a full-frame copy on every frame, in a tracker where per-frame copies have already proved expensive. The pyramid should use the frame where it already sits, with no full copy. Tracking results must stay exactly as they are, with the same reflected border, including for frames smaller than the border.

Today `CreateImages` makes `m_grey` with a plain `create` and `m_prevGrey` as zeros, both exactly the frame size. `TrackPoints` then calls `cv::buildOpticalFlowPyramid` on each with `kFlowWindow`, `kPyramidLevels` and no derivatives. It builds the previous pyramid only when `m_bPrevPyramidBuilt` is false. The builder borders every level by the window, and level 0 is no exception. When the input is not a submatrix with that much room on every side, the builder makes its own bordered level 0 and copies the frame into it. That copy of the whole image happens every frame. `PrepareDerivatives` relies on that reflect-101 border: it reads row -1 and the border rows through raw steps from `m_prevPyramid[level]`.

The builder can take level 0 as it is if the input is a view inside a larger buffer with at least the window's margin on each side and the reuse flag is set. In that case it does not touch the border, so the border is mine to fill, and it must match what `copyMakeBorder` with `BORDER_REFLECT_101` would have written. If it does not, the flow near the edges and the derivatives will differ.

So I will allocate each grey image once as a buffer larger by a margin on every side and keep `m_grey` and `m_prevGrey` as views of its inside. The margin equals the flow window, 2 × `kWindowSize` + 1. Before each build I fill only the margin. Filling the margin costs a perimeter's worth of writes rather than the area. I considered calling `copyMakeBorder` into the big buffer myself, but that is the same full copy. A write-in-place mode of it would still recompute the reflection arithmetic every frame, so I will precompute which image column and which image row each border column and row reflects from. I compute these once in `CreateImages` with `cv::borderInterpolate` and reflect-101. That handles frames narrower or shorter than the margin the way the builder would, and avoids writing my own reflection logic for those cases. The fill writes both sides of every image row first, then copies whole bordered rows above and below from source rows whose sides are already filled, so the corners come out right. The pyramid call passes `BORDER_REFLECT_101`, `BORDER_CONSTANT` and the reuse flag explicitly. Levels 1 and up stay in the pyramid vectors' buffers from frame to frame.

One oddity: the image is passed as a const `Mat`, but its pixels live in my buffer, so writing through `data` is fine. Pointer arithmetic must use a signed step, because the fill writes at negative offsets.

The views only help if nothing replaces them. The decoder has to write straight into `m_grey`. Anything that swaps the current and previous images must swap the views, not reallocate them. Any `create` on them must be a no-op at the same size. I still need to check every place that touches `m_grey` and `m_prevGrey` outside this function for that. The header needs the margin constant, the two index tables and the new private members. The comments in `PrepareDerivatives` that credit "the builder" with the border should stop doing so, since the border is now filled here.

A test should compare each level of the new pyramid, border included, against one built the old way from a plain copy of the same frame. It should do so for normal sizes and for frames smaller than the margin in each dimension. It should also check that level 0's data pointer is `m_grey`'s, so that no copy happened. Track points near the edges should come out identical. The benchmark's allocation and timing counters should show whether the per-frame copy has gone.